The app test harness source and its neighbouring test files do not follow the formatting style used by the rest of the project. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and several lines run past the narrower line width. The short destructor in the watchdog guard is written on a single line, and `<unistd.h>` sits among the C++ standard headers rather than next to `<gtest/gtest.h>`. I want these files reformatted to the project style with no change in behaviour, so that running the formatter over the tests produces no differences.

The harness file is functionally fine. It holds the Watchdog class, the Guarded helper, the App methods SetTone and WaitIdle, and LastPaintText. Its layout, though, reflects a different set of formatting rules from the one the project now wants. `public:` and `private:` start at column zero. The closing namespace comments are written as `}  // namespace`. The phase computation in SetTone and the Guarded call in WaitIdle are each one long line, and the Hung message wraps at the wider width. The Disarm struct's destructor body sits on the same line as its signature. The matching header and the lifecycle, capture-tick, measure and no-memory tests share the same habits, so I will treat them all together rather than leave the tree half converted.

I want the formatter to drive this, not edits by hand, so that the result is reproducible and stays stable on the next run. Concretely, that means:
- indent access specifiers by two spaces;
- use a single space before trailing comments;
- wrap at the narrower width, breaking string concatenations and argument lists at operator or argument boundaries;
- never keep short function bodies on one line;
- group `.h` system headers like `<unistd.h>` and `<dlfcn.h>` with `<gtest/gtest.h>`, ahead of the C++ standard headers.

The capture-tick steps table will also re-pack into four entries per row, which is fine because its order is unchanged.

The main risk in a pure reformat is a silent change in meaning, so I will check a few things. The rewrapped Hung message must join the same pieces in the same order, so the report text stays identical. The phase expression must keep its operator order. Moving `<unistd.h>` and `<dlfcn.h>` up is harmless because neither depends on anything included before it. In the no-memory test I still need to confirm that the malloc override does not rely on the order of includes. The Disarm destructor keeps the same body and only gains line breaks.

For verification I will rebuild and run the existing tests unchanged. Every expectation, including the call-order checks in the lifecycle test and the tick sequence table, should pass exactly as before. A second run of the formatter over these files should then produce no further changes.